The word "spec" is overloaded in the window code. It names the window-class description, the layout table passed to BuiltLayout, and the per-control layout rows. That makes the code hard to read. Each concept should get a name that says what it is. Behaviour must stay exactly as it is.

Today FrmAdvanced::Load builds a win::WindowClassSpec from kClassName and hands it to CreateWindowOf. CreateWindowOf registers the class once through RegisterClassOnce and then creates the window. Elsewhere, BuiltLayout::Build takes a layout::Window named spec, and the control entries carry a Spec pointer looked up through SpecOf. Those are three different things under one word. I am renaming the struct to win::WindowClass and calling the local windowClass. The layout window becomes "table", which matches the local name the forms already use. The control pointers become "row", with RowOf in place of SpecOf.

This is a pure rename, so nothing about registration, sizing through TwipsToPixels at kDesignDpi, or the failure return changes. Every form that builds a class must move together: FrmAdvanced, FrmSelectOutputDir, FrmAbout and FrmQuorvel. The header declaring the struct and RegisterClassOnce must move with them. I should probably grep for any remaining WindowClassSpec or SpecOf uses. There is no new behaviour to test; a clean build and the existing windows opening as before are the check.